The disk monitor's forecast makes the cycle do more I/O than it needs to. With the forecast enabled, the history index is read once more than when it is off, even though saving the day already reads that index. The cost is clearest in fixed alert mode, where nothing else needs the read. Forecast-on cycles should do exactly the same index reads and `du` runs as forecast-off cycles.

Separately, if "forecast.json" cannot be written, the notice is silently not sent and the cycle still reports "监控完成". That failure should fail the cycle with a "预测记录保存失败" message that names the path. The day record and any spike alerts must still be kept, and the next cycle should write the file and send the notice.

Right now `runCycle` works out how many days to load. It takes the larger of the baseline's need and the forecast window, then calls `loadRecentSummaries` once, before the save. In fixed mode with the forecast off, `needed` is zero and `loadRecentSummaries` is not called. With the forecast on, the same fixed-mode cycle does an extra read just to feed `updateForecast`. `updateForecast` then rebuilds today's line by hand from `previous` and `today` with `topGrowthItems`, because the days it holds were read before today's save. The day save itself already reads and rewrites the index. So the forecast's read duplicates work the cycle does anyway.

My plan is to make the store keep the tail it writes. I'll set `keepRecentDays` on the store before the save. After a successful save, `savedRecent()` hands back the newest days exactly as they went into the index, including today's growth. I'll use the window plus eight, because days dated ahead of today can take up slots. `recentDays` then goes back to being the baseline's concern only. `updateForecast` takes a `daySaved` flag. If the save failed, it falls back to the baseline's pre-save read plus the hand-built today line, as before. If neither source has anything, it leaves the last forecast alone rather than forecasting from nothing. I could keep the upfront read and just size it better, but that still costs one extra read in fixed mode, which is the case this fix is about.

On the failure side, `updateForecast` currently calls `writeJsonAtomic` and silently returns an empty notice when it fails. I'll switch to `writeFileAtomic` with an error string and record it in a `forecastError` member. That member gets cleared at the start of each cycle. The lock failures get the same treatment: one message when the history directory is busy and another when it cannot be locked. `finalize` adds the message to its failures list. `failAfterSaving` appends it to its own message and now passes along whether its save succeeded. The notice is still not sent when the write fails, so the next cycle decides again.

For the no-extra-read test, I want something that catches any open of the index, not a hook inside the store that could miss a path. On Linux, inotify with `IN_OPEN` on `DiskHistoryStore::historyDir()` works. I count events whose name is "index.json", drain a non-blocking fd after the cycle, and return -1 if the watch can't be set up. The test runs the same scenario twice per mode, fixed and baseline, with `forecastDays` at 0 and then 7. The fixed and minimum alert thresholds are set to 100000 MB so spikes stay out of the way. It asserts that the first count is positive and that both the open counts and the `du` runs match. Finally it checks that the forecast still produced one notice blaming "/var", to prove the saved tail really fed it.

For the unwritable file, I'll block the rename by creating a directory at the "forecast.json" path with a child inside, so replacing it fails. In the same cycle there's a 2 GiB jump and du growth on /var, giving both a spike and a forecast. The test expects `result.first` to be false and the message to contain both "预测记录保存失败" and the path. The day record must still load with the new total, and there must be one spike in the alerts file. After the blocker is removed, the next cycle must finish with "监控完成" and a single notice.

The store needs its own test as well. `savedRecent` should match what `loadRecentSummaries` reads back in several cases: a plain append, a same-day replace, fewer days than the keep count, and a rebuilt broken index. A failed save must leave it empty, so a stale tail can never pass for the index.